On Windows the I/O thread reads a Winsock socket through an overlapped WSARecv. Under Wine that costs about four and a half wineserver round trips per simulator frame, which is too slow. Socket reading should become cheaper without changing what callers see. The peer's last bytes must still be delivered before the stream is reported ended, and this must hold when they arrive together with the close, whether the thread is already waiting or has not started yet.

Today the thread keeps one overlapped read in flight on both a named pipe and a socket. Under Wine each socket message costs the posting of the next WSARecv, a wake that only delivers the APC, and the wait that sees its event. I plan to keep the overlapped ReadFile for pipes. For sockets I will read on readiness instead: an auto-reset event tied to FD_READ and FD_CLOSE by WSAEventSelect, and plain recv() calls until one does not fill its buffer. I am not calling WSAEnumNetworkEvents or ResetEvent, because each of those is a round trip under Wine. The event resetting itself in the wait is enough. Every recv re-enables FD_READ, and a graceful close is recorded as FD_CLOSE only after the bytes before it have been read, and then it sets the event again. The event is owned by the thread, so it has to be closed on exit, and a failed CreateEventW or WSAEventSelect has to end the stream with an error.

The risky case is one wake that covers both the last bytes and the close. The thread could take the bytes and never notice the end. The new test should cover that case for ipv4 and unix. The server sends its last words and closes, either while the thread waits or before start() runs, and this repeats over several rounds. The test then checks that the recorder got exactly those bytes and that the stream ended with EndOfStream.